The runtime keeps log lines in memory and already stores a console toggle key from the boot settings, but there is no in-game console to read those lines while a Program runs. Developers want an on-screen log console they can open with that key, without disturbing the Program's own key input.

Right now preInitialise starts the log file with diag::startLogFile and then writes its first lines: the verbose level and, if one is set, the build variant. The log module holds the lines in memory and has a consoleToggleKey copied from the boot settings, but nothing draws them. I'm adding a console that starts right after the log file, so it exists before the first lines about the configuration are logged. It gets updated each frame after Program->Update, drawn among the developer overlays, cleared in resetDiagnostics, and shut down in shutdown between releasing sounds and fonts.

Two details matter. The console has to read the toggle key without consuming its "went down" bit, because the Program may poll the same key. That is why I use a new peekKeyState and not the consuming slot read. It should also show only a few lines and not copy the whole deque. So lockedLogLines hands out the deque directly, and the caller holds PRINT while reading it. It has to allow for the overflow marker with number 0 that may sit at the front. A test should check that toggling does not eat a key the Program polls, and that the console copes with the overflow marker.